Server links are built only from the global station-group model, and servers are told apart by host alone. Two groups on the same host but different ports end up on one link, which uses the first group's port, so the other port's stations are requested from the wrong server. Because the links read global state, a configuration reload also cannot work out which servers a new configuration needs without touching the live model. I want the link layout computed from any given configuration, with a server identified by host and port. I also want the per-thread request record built from it separately.

Today `BuildServerLinks` walks `g_groups` and looks for an existing `CServerLink` whose host matches the group's server, ignoring case. When it finds none, it allocates one and copies in that group's port and server type. It then fills the next `StationSlot` right away through `FillSlot`. Each channel's start time comes from the record's `resumeTime` when that is non-zero, and from `kFromOldestData` otherwise. So the result mixes two things: the layout, meaning which stations go to which server, and a snapshot of model state that exists only on the thread that owns `g_groups`.

The port bug follows directly from matching on the host alone. A second group on the same host at another port is silently folded into the first link and requested on the first port. The reload problem has the same root: the function has no input other than the global. The acquisition side is already moving to a running link that carries its own archive, and `FillRequest` looks up resume times through `link.archive.Find`. So the request record no longer needs to carry resume times from the model.

I will split the work in two. `BuildServerLinks` will take a `const std::vector<CStationGroup>&` and return plain link descriptions. Each holds host, port, server type and the indices of its groups. Matching goes through a `SameServer` comparison that covers host and port, and log messages use the server's `Name()`. These descriptions are cheap and can be compared, so a reload can build them from the new configuration and diff them against the running ones.

A separate `MakeServerLink(config, link)` turns one description into the `CServerLink` record, filling slots from `config.groups` in index order. Its start time is always `kFromOldestData`, because `FillRequest` overrides it with the archive's resume time whenever that is non-zero. Channels are now held by value in the group, so `FillSlot` reads `group.channels[k].name` directly. Storing indices rather than pointers keeps the description free of references into a vector that may be rebuilt. The cost is that `MakeServerLink` must be given the same configuration the indices came from. I need to check that every caller pairs them correctly.

Edge cases to keep:
- The first group of a server still decides its server type.
- Stations stay in group order.
- A server past the server limit is logged and skipped.
- A station past the per-server limit is logged and skipped, now when `groups.size()` of the link reaches `kMaxLinkStations`.

Tests should pin down:
- Two groups on one host with different ports give two links, each with its own port.
- Same host in different case with the same port gives one link.
- The server type comes from the first group.
- Overflowing servers or stations are left out with a log entry.
- `MakeServerLink` yields slots in group order with `kFromOldestData` and `kOpenEnd`.